A progressive JPEG that repeats empty scans can still take far too long to open on a large picture. The scan limit is set at 100, higher than any real file needs, since real files carry a few dozen scans at most. I want the cap lowered so that an 8192 x 8192 picture at the limit still loads within about a second. The test should confirm that a file right at the limit opens correctly and one scan more is refused.

Today kMaxJpegScans is 100. The comment above it says each scan is a full pass over the whole picture's coefficients, so a 100-scan file on a large picture is still slow. libjpeg itself writes 10 scans, so 64 leaves plenty of room for real files, and a large picture at that limit still loads within a second. Lowering the constant is the simplest fix. The existing scan counter, which walks marker segments up to one more than the limit, should need no change. I still need to check that the open path refuses a file once the count goes past the limit, not when it reaches it.

The current test only tries 0 and 80 extra scans, so it never probes the boundary. The real total also depends on how many scans JpegWithEmptyScans produces with no repeats. So the test should first count start-of-scan markers (FF DA) in the plain file and assert it has more than one, which proves it is progressive. Then it should try 0 repeats, 64 − scans repeats (exactly at the limit, must load) and 65 − scans repeats (one over, must be refused). A simple byte search for FF DA could also match those bytes inside another segment's data, but in the plain encoder output that should be fine. For the pictures that do load, I'll check the width and two pixel colours, red at (25, 25) and yellow at (75, 75), using ColourMismatches rather than per-channel EXPECT_NEAR, so a decode that is only partly right is also caught.